When an analysis is started again while the previous run still has progress or completion notices waiting to be delivered, those leftover notices are acted on as if they belonged to the new run. The window can then show wrong status, progress, or results. Only the current run's notifications should affect the window.

Right now `Start` joins the old worker, makes a fresh `m_cancel` and sets `m_done` back to false before launching a new thread. The worker's progress and finish callbacks go through `QueuedDelivery::Post`, so they reach the UI thread later. Anything the old run queued before it was joined can still be waiting. Because `m_done` has just been reset, the check in `Progress` lets the stale text and counts through. A stale `Finished` could probably also report the old run's result or failure, though its body still needs a look.

I'll tag each run with a counter that `Start` increments. Each lambda captures that value, and `Progress` and `Finished` ignore anything whose value doesn't match `m_generation`. The counter is read and written only on the UI thread, so a plain `std::uint64_t` is enough. Comparing the captured `cancel` pointer with `m_cancel` would also work, but an explicit number is clearer. `Finished` needs the same early return. A test should restart before the queued events are delivered and check that the old run's progress and result never appear.